Source position is spread across unrelated places today. The current line number lives in the output state and the source name lives in driver settings, so diagnostics, emission and translation code all reach into the output or driver layers. I want position tracking owned by diagnostics, so that error reporting stands on its own and those layers are not coupled for bookkeeping.

In the output module, mapSourceLine decides whether to write a "#line N name" directive. It compares the mapping's presumedLine with output.lineCounter, writes the directive using that counter, and then records presumedLine from it. Since the line counter is moving into the diagnostics object, this function has to read diagnostics.lineCounter in all three places and include the diagnostics header. The mapped source name stays output.mappedSourceName, so it is untouched. Only the source of the counter changes; the guard on atLineStart and the write-failure handling stay as they are.

Elsewhere, code that bumped output.lineCounter directly, such as closeXmlElement, probably should go through a single line-end helper. The ad-hoc swap-mismatch printf in swapText should become a diagnostics report, so that position and error counting stay in one place. Tests that set driverSettings.currentSourceName and output.lineCounter need to set diagnostics.sourceName and diagnostics.lineCounter instead. A test should pin down that a #line directive is emitted with the diagnostics line value, and that it is suppressed when presumedLine already matches.